Reading a fixed-layout table stores every accepted row in one flat row-major buffer. Handing a column back to Python then means walking that buffer with a stride of the column count, one value at a time. Each column's values should instead sit together in memory, so a result list is built from one contiguous run.

Today accept_row takes a column count and a std::vector<double>. It appends each number of a row to that one vector. If a later field is not a number, it resizes the vector back to its size before the row. column_table keeps names plus that flat values vector, and column_list strides through it by the width. I want column_table to hold one bulk_array<double> per name. The header sets the names and starts one empty column each. accept_row then takes a std::span over those columns and pushes value k straight onto column k.

Rollback changes shape. When field k fails, columns[k] still has the old row count. I truncate columns 0 through k-1 back to that count, so all columns stay equal length. That matters because row_count now reads columns[0].size(). Rejecting a row also has to leave the columns as they were. An empty span still rejects every row. Fields past the last column are still never examined. Since blanks are the common separator, I also skip plain blanks before the general whitespace check.

The read_table call site changes, and so do column_list, the to_python path and the converters that now take bulk_array. Tests should cover:
- a row that fails at a middle field leaves every column the same length as before;
- trailing extra fields are accepted;
- a short row is rejected;
- an empty header accepts nothing.